When the PDF export dialog is pointed at the folder that holds the open database, listing that folder can open the database files and cost the program the locks SQLite holds on them. Another program using the same file then mishandles its log and may not see data this program saves afterwards. The PDF dialog should list that folder without touching the database files, the same way the other file dialogs in the application should.

Right now choosePdfFile builds a plain QFileDialog on outputFolder(), sets it to AcceptSave and AnyFile, and gives it the default suffix "pdf". Qt's own dialog and its file list may open files while probing them. On the database file, its log or its shared-memory file, that probably disturbs the POSIX locks SQLite holds, since closing any descriptor to the file drops them. The other file choosers, the template picker in FrmFzPrtSz and the picture picker, are moving to a shared FileDialog in core/ui/filedialog.h. That dialog is a non-native QFileDialog and keeps the database files unopened. I'll build a FileDialog here as well. Patching this one call site alone would leave the project with several separate fixes for one problem.

FileDialog takes the same constructor arguments, and the enum values still come from QFileDialog, so the rest of the setup can stay as it is. I expect FileDialog to derive from QFileDialog, but I need to confirm that setAcceptMode, setFileMode and setDefaultSuffix all still apply to it. The QFileDialog include can come out in favour of the new header, as long as nothing else in this file needs it directly. A test should open the PDF dialog, list the database folder in it, and then check that the locks are still held. After that, another process should be able to use the file, leave the -wal log in place, and see rows this program inserts later. The writer also needs to refuse a database file named as the PDF target. That is handled in writeReportPdf, which probably needs a separate check.